When a font property holds the default (empty) font spec, the font row in the property editor shows a name field that does not make the default obvious. The name field should read "default", and the colour swatch should still show black, so users can tell no font was chosen.

Today the test for the font row with a default-constructed TFontSpec only checks the swatch. Row->Swatch->Color() must be 0, and the pixel at (10,10) must be black. Nothing checks what NameEdit shows. A default spec probably has an empty name, so the field is likely blank, and a blank field looks like missing data. I want the row to spell out "default" in NameEdit when the spec carries no name. The colour display stays as it is, still black for the default. I keep this in the display layer of the font row and don't change TFontSpec itself. That avoids storing the word "default" as a real font name and so writing it back through SetFont.

Other code still needs a look. The name-editing path has to treat the text "default" as "no name" when the user commits the field, or a real font literally named that could be confused with it. I also need to check how the row refreshes after SetFont. The test is renamed to FontRowShowsTheDefaultFontAsDefaultInBlack. It should pin down that NameEdit reads exactly "default" for an empty spec, and that the swatch colour and its pixel stay at 0.